Several updater classes, the SQL connection among them, each keep their own private error text and their own errorString() accessor, and some still pass error strings through out-parameters. Error reporting should work the same way across all of them, so callers read failures one way and the code stops repeating the same bookkeeping.

SqlConnection holds a private m_error and returns it from an inline errorString(). CurrentDatabase and OwnModelMerge carry the same kind of copy, and some functions like replaceWith and UntrustedFile's open and read still hand back errors through QString* out-parameters. I am moving these classes onto a shared ErrorString base from common/errorstring.h. In SqlConnection that means inheriting from it and dropping m_error and its accessor. Every place in the implementation that assigned m_error, probably openOnly() among them, now has to record the text through the base's setter instead. Whether that setter is failBecause() or something else still needs a check against the header.

Callers such as CurrentDatabase::acquire keep calling m_connection.errorString() the same way, so those calls are untouched. One behaviour needs care. If openOnly() used to reset m_error before a retry, the base has to be cleared at that point too, or an old message could linger after a success. A test should pin this down: a failed open sets errorString(), and a later successful open leaves nothing stale behind.